The update work directory's file names are spelled out separately wherever they are used. The recovery journal, the failed-items folder, the started acknowledgement and the status record are each named in their own place. The rule for a valid launch acknowledgement also exists twice, once in the installer and once in the recovery journal. The two versions are written differently and could drift apart, so recovery might accept an acknowledgement the installer rejects, or the reverse. The recovery journal should use the same work-directory layout and the same acknowledgement rule as the rest of the updater. That way the two sides cannot disagree about what a run left behind.

MoveJournal builds its paths by hand. Its own file is the plan's parent directory joined with JOURNAL_NAME, the failed root is work plus "failed", and the acknowledgement is work plus "started.json". verified_ack_bytes then checks the parsed acknowledgement inline: an object of exactly three members, a version equal to ours, an integer pid equal to ours, and ready equal to true. The installer's acknowledged() does the same check with its own explicit find and type tests. The program-swap record and the progress window also compose their own names. Nothing ties these spellings together, and the two acknowledgement checks are separate code that only happens to agree.

I plan to route every path through update_install::work_file and the shared name constants from work_dir.h: RECOVERY_NAME, FAILED_NAME and STARTED_NAME here, with STATUS_NAME and PROGRAM_SWAP_NAME used by the other files. I also plan to replace the inline match with update_install::acknowledgement_matches(ack, version, pid) from startup_answers.h, which the installer's acknowledged() will call as well. I considered leaving the journal's local JOURNAL_NAME and having other code include the journal's constants. I rejected that, because the work directory is a foundation concept that the installer, progress UI, helper and swap all share. The shared predicate must keep the strict semantics. That means exactly three members, a string version, an integer pid compared as a 64-bit value, and a boolean true ready, so that extra keys and a ready of 1 are still rejected. The read limit and the fallback to nullopt on ValidationError and OsError stay as they are.

I still need to confirm that RECOVERY_NAME has the same text JOURNAL_NAME had, so that journals written by an earlier run are still found. Tests should check that the journal's path and failed root match work_file output. They should also check that an acknowledgement the installer accepts is one recovery accepts, and that one with a fourth key, a string pid or a wrong version is rejected by both.